The X11 capture test that compares Zelvik's PNG against an `import` of the same rectangle is unreliable. It takes the reference screenshot before Zelvik captures, so the screen may not show the same frame at both moments. The reference should come from the same instant as the capture.

Today PngEqualsImportOfTheSameRectangle calls ImportFrameRectangle first, checks that it is 300 by 200, and only then runs Capture with the PNG format. It expects zero differing pixels between the two images. That only holds if the screen contents are identical at both points in time. The frame the test relies on is probably only guaranteed to be on screen around Zelvik's own grab, so an early import can read something else.

The capture flow asks the save prompt after grabbing, so that is the right moment to run import. I'll give TScriptedPrompts a std::function hook that AskSaveFile invokes before returning the scripted answer. The test sets it to fill in the reference. The size assertion moves after Capture, and it also catches the case where the hook never ran, because an empty QImage fails the 300 by 200 check. A sleep or a retry loop would only hide the timing problem rather than fix it.